When no data folder is configured, the check on the holding folder should decide at once that there is nothing to check, and not look at any path on disk first. The database test for whole-patient deletion also checks the empty-data-folder case. That check belongs in the end-to-end runs, so the database test should lose it.

Today `HoldingFolderUsable` calls `fs::symlink_status(HoldingFolder(dataPath), error)` before it looks at `dataPath.empty()`. The answer for an empty path is still true, but the code first builds a holding-folder name from an empty data path and probes it. That name is probably relative, so the probe depends on the current directory. I will return true at the top when `dataPath` is empty, with a short note that no data folder means no holding folder. The remaining condition stays: not found or a directory counts as usable. That is the same result as before, without touching the file system.

In `PatientsGoWholeOrNotAtAllAndOnlyFromTheirOwnFolder`, the last block removes patient 000002 through `DeletePatComplete` with an empty data path. It then checks that BEH is empty for 000002 and that the tree is unchanged. The hostile-case table for the full runs has a "no data folder" row, and I expect to keep that row. So I will drop this block and the comment sentence that goes with it. The test then ends on the non-plain-name keys, the NUL among them, plus the removal of 000003 and the tree check. Those still pin down that neither rows nor files move for bad keys.